The result-text copy is going away from the engine. Callers get the finished text as a view where it already stands, and a result-text buffer of its own is no longer offered. The test helpers still deliver each text by copying it into such a buffer with a guard behind it. They should instead check what callers now rely on: the text fits the result-text size, holds no NUL, and is followed directly by its terminator. Separately, the helper that turns UTF-8 test strings into code page 1250 should report a bad input as a test failure rather than quietly producing wrong bytes.

Today `generate` builds a struct holding a `ResultText` and a 64-byte guard and fills it with 0x5A. It calls `copyToResultText` and then looks for a NUL within `resultTextSize`. It counts the text as copied only when the buffer reads back equal to the view, and it reports `terminated` and `guardIntact` separately. `forEachDateOfTheGrid` asserts both. With no copy step left there is no buffer to overrun, so the guard has nothing to measure. What matters now is whether the view a caller receives can be read as a C string that fits the result text.

So `Generated` keeps only `text` and `terminated`. `terminated` means three things: the size is below `resultTextSize`, `find('\0')` finds nothing inside, and the byte at `data()[size()]` is a NUL. Reading one past the view is deliberate. It checks the contract that each text is stored with its terminator right after it, and the helper now asserts exactly that. I also keep the whole text in `Generated` whether or not it is terminated. That way a failure message or a later check can see what came out, rather than an empty string. `<cstring>` is no longer needed here. The grid assertion drops the guard half, and its comment should stop promising that nothing is written past the buffer.

In `cp`, the result of `unicodeToCp1250` goes straight into a `char` cast. A character the code page lacks probably comes back as a negative value and turns into some unrelated byte. Malformed UTF-8 probably decodes with `length` 0, and since `at` never advances, the loop would never end. I check for a zero length first and otherwise look up the byte. If either case fails I call `ADD_FAILURE` with the byte offset and return what has been built so far. A non-fatal failure suits a helper that returns a value and is called from expressions inside tests.

Elsewhere, the test of `copyToResultText` and the `copy` benchmark go with the function. The allocation-counting part of the benchmark goes too, and `BirthDate` and `resultTextSize` move to their own header, which the shared header includes. A test should pin down that every date of the grid, including out-of-calendar days and months, yields a terminated text within `resultTextSize`. The not-found message should stay equal to its expected code page 1250 bytes.